The INDO/2 one-centre core terms in zdocor are wrong in two ways. The p diagonal uses (Z−3/2) where the p–p exchange term needs (Z−5/2). Lithium, whose configuration is s1, also receives the s2 p(Z−2) corrections. Fix both so the INDO core Hamiltonian matches the intended formulas.

Today zdocor adds the INDO/2 exchange corrections to every atom with IAn[a] >= 3. The s level gets (za − 1.5)·G1sp/6. The p level gets G1sp/3 + 2(za − 1.5)·F2pp/25. The s2 p(Z−2) configuration has only Z−2 p electrons, and a p electron feels F2 exchange from the other Z−3 of them. That makes the coefficient (Z − 5/2), not (Z − 3/2). For lithium, za is 1, so the same formula gives a negative s correction and a spurious F2 term. Lithium's s1 configuration has no s–p exchange on the s level, and its p level sees exchange with one s electron, which gives G1sp/12. I'll handle this by gating the general formula on za >= 2.0 and adding a lithium branch for p only. That leaves s at the plain −(za−0.5)f0 value. Hydrogen stays excluded by the IAn check.

The header comment documenting U(p,p) needs the 5/2 coefficient and the lithium formulas. The existing hand-computed test encodes the old 2.5 factor for the INDO case, so it changes to 1.5. A lithium case should also be tested to pin down the G1/12 p term and the uncorrected s term.